Two spots in the poll options source are wrapped by hand, not to the column limit the project's formatter now uses: the kTypes array and the help text of the --rs485 option. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The code should match the formatter's output so later reformatting leaves it alone. Behaviour must not change.

The kTypes array lists the eight value types in the order of --type's choices. Right now it is spread over three lines, at most three entries per line, packed to a narrow width. The --rs485 row in PollOptionRows splits its two help strings onto separate lines. With the wider column limit the formatter puts four types on each of two lines and fits both help strings on one line. I'm only reflowing whitespace. The element order has to stay the same, because kTypes lines up with kTypeNames ("uint16|int16|...|int64") and probably with how TypeName maps an index. The two help strings stay separate arguments, so the help output does not change.

I could run the formatter over the whole tree, but other files may be changing at the same time, so I'm keeping this file's edits to what the formatter produces here. No new test is needed. The existing tests for --type parsing and help output should pass unchanged, and a fresh format pass over the file should now leave it as it is.